Browser CPU figures in the benchmarks are unreliable. They are read from /proc in 10 ms ticks, so small per-scan costs cannot be resolved. When a browser thread exits during a measured step, its accounting vanishes and the step can come out as costing less than nothing. The benchmarks need a browser CPU measurement that is finely grained and is not thrown off by threads exiting.

Today browserCpuMs walks /proc and sums utime and stime from each stat file for the root and its descendants. Those counts come in 10 ms ticks. Callers take it before and after a step and subtract, as unchangedScans does twice here. This has two problems. The resolution is coarse, which is why the Firefox bench needs a hundred runs. Worse, the counts are per process and cover each thread's whole life. If a pool's idle thread exits mid-step, its lifetime CPU leaves the total, and the difference can go negative.

I'll replace the function with a small BrowserCpu object. It snapshots every thread of the tree from /proc/PID/task/TID/schedstat, which counts in nanoseconds, keyed by thread id. Its elapsedMs sums, over the threads present at the later reading, each thread's time minus its starting value, or minus 0 if the thread is new. An exited thread drops out without removing its earlier time. Every caller switches from subtracting two readings to constructing the object and asking it for elapsed time. The idle-rate subtraction stays as it is. The Firefox comment about ticks becomes stale and needs updating. A test should check that a thread ending mid-interval never makes the result negative.